Reading and writing the settings file each do their own checking and writing, apart from the shared file helpers that other code is moving to. Reading checks that the path is a regular file and only afterwards opens it, so the two steps can see different things. Writing relies on the toolkit's save-file class and makes the file owner-only only after it has been created. Both should go through the shared helpers, so a saved settings file is owner-only from its first byte, and the error wording stays as it is today.

Right now `readFile` asks `QFileInfo` whether the path is a regular file, reports "Not a regular file" or "No such file" from that, and then opens a plain `QFile`. Between the check and the open the path can change, so the refusal of pipes and devices is only as good as that moment. `writeFile` also checks `QFileInfo` first, then opens a `QSaveFile`, calls `setPermissions` to owner read and write, writes, flushes and commits. The temporary file exists with default permissions until `setPermissions` runs. The permission and write failure paths each need their own `cancelWriting`, which is easy to get wrong. The file holds keys and passwords, so I want it restricted before any content lands in it.

The shared header already has `openRegularFile` and a whole-file writer. They refuse anything that is not a regular file at the moment of opening, and they handle write, sync and rename failures in one place. The monitor log code is moving to them too. So I route `readFile` through `openRegularFile` in read-only mode and `writeFile` through `writeWholeFile`. The writer needs a permissions argument for this. In the helper file I add a mode conversion and a `setMode` done with `fchmod` on the descriptor before any data goes in. The in-place path also has to put the old mode back when it restores the old content after a failure. An empty permission set leaves the mode alone, so other callers behave as before.

The messages must not change. The helpers give a system reason, but the wording used to depend on what stood at the path. I add a small `describeFailure` that checks the kind of file only after the open or write has already been refused, and uses that only to choose the wording. A missing file gets the caller's text: "No such file" when reading, and when writing simply the reason, because creating a missing file is normal there. Anything that is not a regular file gets "Not a regular file". A regular file gets the system's reason. Since this check runs only after the refusal, it cannot let anything through.

Edge cases. If the path is a dangling link, `fileKind` probably reports it as missing. When reading, that means "No such file", which matches what `QFileInfo` said before. If the path is a folder or a FIFO, the open has to fail at once instead of blocking. If the file already exists with looser permissions, it must end up owner-only, and a failed write must leave both the old bytes and the old mode in place.

The tests should check the exact message text for a missing path and for a folder. When a reason follows, the message should be the expected text plus something after it. A FIFO must not hang the read, so the test needs a guard against blocking. The mode after a save should be 0600. The test should also inject failures in the write, the sync and the rename, and after each one the folder should hold only the previous file, with its contents unchanged.